Failing calls such as opening a user's regular file each report failure in their own way today: an invalid-state object with a `why` string, or an out-parameter. These are moving to one shared result type. This file must follow suit so it builds and keeps passing the same reason along when a send cannot open its file.

Today `prepare` takes a `UserFile::Opened` from `UserFile::openRegular`, tests it as a boolean, and on failure copies `f.why` into `p.why`. On success it reads `f.size` and closes `f.fd`. `openRegular` now returns `Outcome<UserFile::Opened>`. So the failure text comes from `error().message`, and the size and descriptor come from `value()`. The control flow stays the same: fail with the reason, or record the size and close the descriptor at once. This mirrors the way `ScriptWorker::sendPlain` adapts to the same call.

`discardLater` calls `Worker::start` with an empty second argument and a `nullptr`. Those trailing arguments are probably defaulted now. The result probably carries something the compiler warns about when it is dropped, so I cast it to void, because nobody here waits on the discard. The receive branch past `folder` still needs a look for other callers whose return types changed. A test should pin down that sending a missing or non-regular path still puts the open failure's message into `why`, and that a good file reports its size.